The add-memo form has two problems with very large input. If someone pastes a huge block of text with no spaces, such as a 1 MB line, the content box freezes for minutes while it wraps the text. The form also saves a memo of any size, even one far too large to store or show sensibly. Pasting long text should stay responsive. An oversized memo should be refused with a clear message before anything is saved, and what was typed should stay in the boxes.

Right now txtcontent in addnotefrm uses the default wrap mode, which wraps at word boundaries. To place each screen line it searches ahead for the end of the current unbroken run, so wrapping a run costs roughly the square of its length. A single blank-free paste is enough to lock up the editor. I'm setting the box to QTextOption::WrapAnywhere. Memos are mostly Chinese, which can break at any character anyway, so users lose almost nothing. In the memo tab, where the box only displays text, I switch wrap modes per note and use wrap-anywhere only when there is a long run. The editor can't do that, because the text changes with every keystroke.

In cmdadd_Click I check the size before looking up the path or opening the store. For this I call memo::NoteSizeProblem from the shared limits header with the title and the content. It returns an optional message. If a message comes back, I show it with ShowMessage and an exclamation icon, then return without writing anything and without clearing the boxes. Tests should cover three things. A title or content over the limit is refused and the boxes stay as they were. A memo exactly at the limit is saved. A long unbroken paste does not stall the editor.